The player builds its current-time and total-time labels in two separate places: once for the built-in default skin and once when an XML skin finishes loading. Both copies do the same thing and differ only in the label size and the zero text, so any fix to how a time label is set up has to be made twice. One shared way to build these labels is wanted. Each skin must still show the same size and zero text as today.

Right now the default path uses the free function TimeLabel, which fixes the box at 40 by 20 and writes "00:00". The XML path in onLoadAllCompleted has its own lambda, makeLabel. It reads the width and height from skinNumber for the entry and writes kSkinZeroText, "00:00:00". Apart from the box and the text, the two are step for step the same: not selectable, set width and height, set the default format, set the text, then apply the format. That order matters. The text is probably laid out with the default format, so the shared version must keep it.

I'll make a static member MakeTimeLabel on VideoPlayer that takes the format, width, height and text, and declare it in the class next to the other helpers. The lambda captured this only to call skinNumber. If the caller works out the sizes first, the builder needs no instance state, so static fits and both files can reach it. I'll drop the file-local helper and the lambda. The zero text no longer comes from scattered literals or kSkinZeroText but from one zero-text choice keyed on the skin kind, Default or Xml. That keeps the two formats distinct while the builder stays neutral.

Edge cases stay as they are. A skin entry with no usable width or height gives the label whatever skinNumber returns, just as it does now. A test should check that the default skin's labels are 40 by 20 and show the short zero text. It should also check that the XML skin's labels take the skin's width and height and show the longer zero text they show today.